The statistics window's tender grid lists what each tender took in the chosen range: its sales, refunds and net. It never gives the sum of all tenders, so the manager has to add the rows up by hand to learn what the range took in all. The grid should end with a total row, set in bold so it stands apart from the tender rows.

Right now TFTongji::showTenders sizes DBGrid2 to one row per TenderTakings. Each row gets name, sales, refunds and sales minus refunds, and the amount columns are right-aligned. I want one more row, labelled 合计, that holds the summed sales and refunds and their net. The plainest approach is to turn the row-filling body into a local lambda that takes the row index, the takings and a flag for the total. Each tender row then goes through the same formatting as the total, and the only difference is a bold font on the total's cells. I add the sales and refunds into a TenderTakings while I walk the list, and compute net on the total the same way as on every other row.

With an empty list, the grid still gets one row, a total of zeroes. That seems fine to me. The test in statisticsByTender should expect a last row of 合计 407.00 0.00 407.00, check that its cell is bold, and check that the row before it is not.